A source that reads an inherited descriptor must not break when it outlives the event loop that read from it, for example a source kept around after its loop is destroyed. Today it holds a loop registration for its whole life. It should also tell up front which descriptors the loop can wait on, terminals included. When input has already arrived, such as a burst of messages or end of input, it should read it without paying for a loop wait.

Right now FdByteSource lazily builds a Watch the first time wait_readable runs. The Watch holds an asio stream_descriptor bound to the executor, and it is kept in watch_ until the source is destroyed or a wait on it fails. If the source lives longer than the io_context, that descriptor's destructor, which releases the fd, runs against a reactor that no longer exists. loop_waits_ also starts out true. A regular file is only found out when async_wait throws, and only then is the source switched to the blocking pool. I want the stream_descriptor built inside wait_readable, used for that one wait, and released on scope exit by a small guard. The guard only calls release() because the fd belongs to the caller, and it runs even when async_wait throws. That removes the member, the Watch struct, the user-declared destructor and the deleted copy operations, and the header no longer needs memory.

Registering on every wait costs more. Before registering, I do a zero-timeout poll and return true at once if the fd is already readable. That also covers end of input. In the constructor I classify the fd with fstat: FIFOs, sockets and character devices go to the loop. The catch stays, because some character devices (/dev/null) can still be refused, and in that case it falls back. Tests should show that a source used after its io_context is gone does not crash, that a regular file is read through the pool, and that a pipe with data already buffered returns without a loop wait.